When several source files are compiled together as one translation unit, helpers with generic names in anonymous namespaces collide, such as the building drawing's smallest-shown threshold and the random map generator's requirement check. The build should succeed with behaviour unchanged.

In Building::Draw the early return for distant buildings compares map_->PerspectiveScaleAt at the first corner against kSmallestShown. That comparison only applies when the view level is below 4. The constant sits in an anonymous namespace, which makes it private to its file only when each file is its own translation unit. Once files are merged, probably in a unity build, a generic name like this can clash with another file's constant of the same name. The same thing happens with RandomMapGenerator's file-local Require helper.

Wrapping each file in its own named namespace would also work, but renaming just the clashing identifiers so each says which file owns it is simpler. I will use kSmallestBuildingShown here and RandomMapGeneratorRequire there. The value 0.015f, the view-level condition and every call site stay the same, so nothing changes at runtime. The check that matters is that the merged build compiles and that distant buildings are still culled exactly as before. Other generic file-local names probably deserve a look too.